The volume slider should disappear as soon as the user lets go of the left mouse button on it. At the moment that is tied to the slider's own release signal. It should instead follow a plain left-button release on the widget, so the popup closes reliably when the user finishes with the mouse.

Today LeftPressWatcher can only react to a left-button MouseButtonPress. Its eventFilter hard-codes that event type, runs the handler, and returns true, so the press is eaten. The playback wiring hides the volume slider on QSlider::sliderReleased. I want to hide it on the left-button release through the same watcher instead. To do that, the watcher needs to know which event type it is watching. I store that type in a member m_type, set it from the constructor, and keep watch() as the press variant. I add watchRelease() for the release variant.

The key edge case is event consumption. Swallowing a release would leave QSlider without its own mouse-release handling and could leave its drag state stuck. So the filter returns true only for presses and lets releases pass through after running the handler. Press behaviour for existing callers stays as it was. A test should pin down three things: a left release on the slider hides it, a right release does not, and the slider still receives its release.